When a body's collision misses, the undo step for carriers goes too far. It walks every body with parent behaviour and calls a miss against each one that has any riders at all, whether or not the missing body is one of those riders. That does needless work on large lists, and it probably undoes carrier contacts that have nothing to do with the body. Only the carriers that actually carry the missing body should be affected.

Today BodyGrid keeps a flat `carriers` list of every body with parent behaviour together with its owner transform, and exposes it through `Carriers()`. In UndoFarContacts the loop skips carriers whose transform is null or has no riders, then calls `Miss(a, *c)` on any remaining active carrier. Nothing checks that `a`'s transform is in that carrier's `riders`. The cost is linear in the carrier count on every miss, and `Miss` reaches carriers that never carried `a`. The grid already solves the same kind of lookup for last touchers with a sorted table of (toucher, index) pairs searched by `lower_bound`. So I'll build a second table of (rider transform, carrier index) at build time. It is filled only for bodies with `parentBehavior` and a non-null `OwnerTransform()`, and sorted like `touchers`. The lookup becomes a `CarriersOf(rider, out)` query, and I'll move the search into one shared template helper instead of copying it.

The table is a snapshot from the build, like the touchers table, and the grid can be reused across passes. I need to say why that is enough in the header comment: a body only becomes a rider or toucher through a contact, and contacts need overlapping boxes, so anything that starts after the build is covered by the near-body candidates. The caller passes `TransformOf(a)` and reuses one static index vector for both queries. Transform.h has to be included in the grid source file. A test should show that a miss undoes the carrier that carries `a`, and leaves alone a carrier that carries only some other rider.